Prediction keeps its own copy of the plug-in's settings and rebuilds it from each settings or reload file. That copy can drift from what the match itself holds. Prediction should read the settings the match holds, so both always agree on check intervals and preset treatment.

Today Prediction owns an ActiveSettings. On each Settings or Reload happening it calls Apply with the INI, then records a change using its own CheckInterval. Left_Alone consults that private copy's Treatment_Of. The match now keeps a single model of what the plug-in holds. It applies the INI before telling observers and passes a pointer to that model in the Settings and Reload happenings. Keeping a second parsed copy in Prediction duplicates the rules for growing the lists and for reading values, and the two can disagree. Since ActiveSettings is going away, Prediction has to stop using it either way.

So on those happenings I store h.Held(), which the header says is valid while the match lasts. I take the interval from Held->Values().CheckInterval. Left_Alone goes through a Settings() accessor that presumably dereferences Held. I still need to check what that accessor gives before any settings arrive, when Held is null. It probably has to fall back to the load-time values. A test should pin down that a reload changes both the recorded interval and which presets are left alone, and that these match the match's own In_Force().